The camera tests are long and repetitive. Every test builds a camera by hand, wires the pointer to it, then moves the pointer and steps frames in separate statements, and the checks come one coordinate at a time. They are tedious to read and easy to get wrong when new cases are added. I want the same behaviour pinned in a shorter, table-driven form, with a failure message that says which case broke. It should stay clear that these tests need no GL context. Spawn placement and the edge-band scrolling rules must stay covered.

Today each test makes a `Pointer` and calls `cameraOver`. That helper returns a `CameraMouse` by value whose `pointerX`/`pointerY` point into the caller's `Pointer`. A free `step` function sets `frameDeltaMs` to 16 and calls `update` a given number of times. Moving the pointer is separate from stepping, so every scenario is three or four statements. The assertions check `viewX` and `viewY` one at a time, which doubles the number of expectations and says nothing about which input failed.

I'll replace the pair with one fixture struct. It owns the camera and the pointer coordinates together, and its `step` takes the frame count and the pointer position in one call. Because the camera holds raw pointers to the struct's own members, the struct must never be copied or moved after construction. The tests only construct it in place and take references to its camera, so this holds. The old design avoided the problem by keeping the pointer outside the camera. I prefer the owning struct because it removes the lifetime coupling from every call site. The pointer members keep the defaults of 160 and 100.

The spawn test becomes a table of level size, feet position and expected view. The numbers stay those of the current test. For a 1000 by 600 level with feet at 500, 300, the view is at 340, 194: centred horizontally in a 320-wide view, and vertically centred on a point six pixels above the feet. The test name should say that. Each row compares a tuple of `viewX`, `viewY` and `targetX` against the expected view and streams the x input. This slightly strengthens the test: today `targetX` is only checked for the bottom-right clamp, but every row will now require the target to equal the view after `placeOn`.

The edge-band test keeps its structure. After 60 frames in the right and bottom bands, the target is 60 and the view has moved part of the way. After 2000 more frames, the view rests at 180, 100. In the left and top bands it returns to 0, 0. Columns 10 and 310 give no push and a speed of at most 5. I'll drop the explicit `placeOn(0, 0)` at the start. That relies on a fresh camera having its view at the origin, which I still need to confirm in `CameraMouse`. I'll also drop the redundant final `targetX == 180` check, since the view equals 180 there.

The small-level case moves into the edge-band test, since it exercises the same bands from the other side. For 320 by 200 and 200 by 100 levels, 300 frames with the pointer at 319, 199 must leave the view at 0, 0. I'll drop the `placeOn` call there too. The claim is that nothing scrolls, and starting from the default view tests that directly.

The sub-pixel test stays: with speeds and limits zeroed, the view moves from 100 to 101 in one frame and reaches 110 within 20. Its stepping now passes the pointer explicitly at the centre, 160, 100, so no band pushes. I'll add a short comment at the top noting that there is no GL here. The surface tests are being separated from GL in the same way, and that comment makes the split visible.